Our compiler's declaration and item code compares identifiers and type words (IL, EL, PROCEDURE and the like) against bare C-string literals. Each such comparison has to scan the literal for its end before it can compare anything, and these checks run for every word read. Keyword tests should compare by length first, with the same results as today.

Today ITEM checks s.IDENT against "IL" and "EL", and PROFIELDS sets d.W.PROCVAR from whether d.W.TIPOTIPO equals "PROCEDURE". Both compare a std::string with a const char*. That overload has to find the end of the literal before it can compare, so a word of a different length is not rejected at once. If the literal is a std::string_view instead, its size is already known. The comparison can check the length first and return early on a mismatch. The keyword tests run on the hot path of reading declarations, so this is the place I want to fix.

I could give each file its own static constexpr string_view constants. I could also route the checks through one helper in the symbols header. But the sv literal suffix keeps every comparison readable in place and needs no new names. So I bring in the std::string_view_literals namespace at the top of the file, with a short comment, and suffix the literals. The other declaration files need the same edit so that all of them work the same way. Their includes probably already reach <string_view>, but I still need to check that. The results must not change: a test should show that IL, EL and PROCEDURE still match exactly. It should also show that prefixes and longer words, such as "ILX" or "PROC", still fail to match.